When the app is ended from outside, for example by Ctrl+C in the console or by the session ending, it is killed without going through its normal close. The robot is left switched on and modules do not save their settings. An outside end request should shut the app down the same way closing the control window does.

Today main builds the ControlWindow, calls create(), and then blocks in exec() until the window closes. Nothing listens for console or session termination, so those events end the process abruptly. Closing the control window is the only path that switches the robot off and lets modules save settings, so an outside request has to turn into that close. I want a small platform object that emits a Qt signal on termination, which main connects to the window. On the signal I close any modal box that is up first, because a nested modal loop would otherwise keep the close from taking effect. I cap this at 8 passes and stop when the active modal is null or is the window itself. Then I queue the window close instead of calling it directly, so it runs on the event loop once the modal loops have unwound.

There is one edge case. A request can arrive after the signal object exists but before exec() starts, or while create() is still running. For that reason I check a Requested() flag after create() and close the window straight away rather than entering exec(). If create() fails, the result is set to 1 as before. The new signals header and its implementation still need writing, and the build files need a look. Tests should check two things. A request made before exec() must not leave the app hanging. A request made while a modal box is open must close both the box and the window, with the shutdown path running.